`ping` passes server, port, service and user to the connect request without checking their length. The request cuts whatever does not fit its fields, so an over-long name can quietly reach a different server or user. `ping` should refuse such values with a usage error, the same way other commands already do.

Today too_long_option walks kConnectionFields. For each field it looks for the matching given option by strcmp. It uses stored_port for the port's text, and it builds the "--X is longer than N characters, which is all a connection carries" message inline. That logic lives only here. run_ping, which takes its own PingOptions, therefore has no length check at all. Copying the nested loop into ping would give two places where the message and limits could drift apart. So I move the field lookup and the message into a shared option_too_long(option, text). It returns an empty string when the text fits or the option names no field, and it is declared in the header next to kConnectionFields.

too_long_option then just loops over its given pairs. It skips unset ones, converts the port with stored_port, and returns the first non-empty result. run_ping needs the same helper plus includes for utility and transfer.h. One difference I should look at: ping checks the raw port and not stored_port, so the port limit there may probably apply to different text. Tests should pin an over-limit server or user failing ping with a usage error, an exact-limit value passing, and too_long_option's message staying unchanged.